Every help button and F1 key in the dialogs asks the help viewer for a page by a bare integer, and each dialog keeps its own private copy of that number. Nothing checks that a number matches a real help page. A typo just lands on the contents page, and two dialogs can drift apart. The numbers for the help pages should be defined once, by name, so callers cannot pass an arbitrary integer.

Right now each form has its own kHelpContext constant, with values 5, 9, 10, 12, 13, 15 and 17. The provider form also has a kF1Context of 12. Each form passes its constant to HelpViewer::ShowContext(int). QtHelpViewer maps these through kContextPages to HTML pages, and PageFor falls back to the contents page for any number it doesn't know. That fallback is why a wrong number goes unnoticed. I'll add a scoped enum next to the HelpViewer interface and give it the help file's numbers as explicit values: About = 5, Preferences = 9, Beep = 10, Counter = 11, Tariffs = 12, Connections = 13, Providers = 15, Statistics = 17. Keeping the numbers means the mapping stays recognisable. An enum class rather than plain constants stops an int from being passed by accident. ShowContext, PageFor and the kContextPages entries all switch to the enum, and each form drops its local constant and names its page directly.

The fallback to contents stays for values that have no table entry, such as a cast from an unlisted number. The RecordingHelpViewer test double stores ints, so I'll remove it from the header. The widget test that walks the context table has to cast its int to the enum. It should still check that each named context opens its page and title. Anything else that implements or calls ShowContext still needs a look.